When a bzip2 source holds several concatenated streams, a later stream that starts with a valid bzip2 signature but carries corrupt data may be quietly treated as trailing garbage, so the data just end early. Only bytes without the signature should count as trailing garbage. A signed stream with corrupt data, whether first or later, should raise the usual error so the corruption is reported instead of hidden.

The comment on Read currently says that the data end quietly at the end of the source, at trailing garbage after a complete stream, and at a truncated stream. Corrupt data inside a stream raise EBZCompressionError("error %d") with the library's result code. It never defines trailing garbage, so a corrupt second stream can fall into that bucket. The fix is to decide by signature. Bytes after a complete stream that lack the bzip2 signature are garbage and end the data. A stream that has the signature is decoded, and if its data are corrupt that is an error whether it comes first or later. Read probably needs a look to make sure it checks the signature before giving up on the bytes after a finished stream.

Tests should pin down four cases. A complete stream followed by non-bzip2 bytes ends cleanly. A complete stream followed by a signed stream with a corrupt body raises EBZCompressionError. A lone corrupt first stream still raises. A second stream cut off mid-way still ends without raising. In each raising case, the bytes of that read must not be delivered.